Listing a server's models has to happen off the main thread, so the interface stays responsive while the server answers, and the main loop has to learn the result, success or failure. Today the only thread-safe queue is tied to keyboard input. A second, separate implementation of the same queue logic is not wanted.

Right now InputChannel is its own class, with a mutex, a condition variable, a deque of InputMessage and a closed flag. It offers send, which fails once closed, receive with a time limit, and close. The background job runner needs exactly that behaviour for its job events. It should send one ModelsListed from a detached thread and let the main thread drain it. So I am pulling the queue out into a generic Channel template in its own header. InputChannel then becomes an alias for Channel<InputMessage>, which keeps every existing caller compiling. Copying the class once for each message type would mean keeping two sets of locking logic in step.

The channel.h template has to keep the current semantics exactly. A closed channel still hands out queued messages. receive returns nothing on timeout, or when the channel is closed and empty. send returns false after close. The template's .cpp-side definitions have to move into the header, and the old InputChannel source probably needs removing from the build. Tests should cover those semantics for the template: close with messages still queued, send after close, timeout. They should also check that a ModelsListed sent from another thread arrives.